Copying a mesh by value, through copy construction or assignment, needs to give a complete and independent mesh. That means the geometry, per-face fields such as group, the picked face, and everything already built from it: edge list, extra faces on non-manifold edges, face list, and vertex and face neighbour tables. Every pointer inside the copy must lead into the copy's own arrays, and built data must still count as current. Then a copy keeps working after the mesh it came from is destroyed. Today nothing checks this, so a copy that quietly points into freed memory could go unnoticed.

Existing tests cover `clone()` and assignment of geometry: after cloning, `faces[0].v[0]` points into the clone's own `vertices`, and `marked` carries over. They do not cover a plain copy made after derived data has been built. That data has internal pointers. `face_list` holds face pointers, and `vertex_neighbours.items` and `face_neighbours.items` hold `int*` that lead into the edge data. A memberwise copy would keep all of these pointing at the source mesh. Whether the current copy constructor and assignment operator rebuild or repoint them still needs a look, and any fix goes there. This file gets a test that pins the behaviour down.

I build `named::non_manifold_edge()` with centre, centroids, edge list, vertex normals and bounding box, so `edge_more_faces` is non-empty. I set `faces[2].group` and `picked_face`. Then I copy into a heap `Mesh` and assign that copy into a second default-constructed one, so assignment copies from a copy and not the original. Before resetting the original, I record `edge_of` for each neighbour pointer. `edge_of` probably returns -1 when the pointer is not in that mesh's own edge data. I then free the original through `std::unique_ptr::reset()`, so any dangling pointer shows up under a sanitizer or as wrong values.

For both the copy and the assigned mesh, the test checks:
- group and `picked_face` survive;
- `is_current(MESH_EDGE_LIST)` still holds, since what was built stays built and is not silently invalidated;
- `edge_more_faces` is non-empty;
- each `face_list[i]` is `&faces[i]`;
- each `faces[i].v[k]` is `&vertices[vi[k]]`;
- the neighbour-to-edge sequences match the original's, with no -1 among the vertex neighbours.

Comparing whole sequences catches both pointers that are missing and pointers that are reordered. The test needs `<algorithm>` for `std::count` and `<memory>` for `std::make_unique`.